There is currently no way to ask a player what it has done. A statistics display needs to show the size of the picture on screen, how many pictures were shown, how many queued video frames were thrown away unshown, how many frames are waiting, and how long ago the last picture appeared. It should be readable from any thread, and callers built against an older, shorter version of the result must keep working.

Today CPlayer keeps nothing countable. VideoStep returns early for a frame larger than the picture area, and when no display is set up it either calls SetUpVideo or drops the frame silently. The only trace of any of this is an EngineTrace line. So I will give the player atomic counters for pictures shown and pictures dropped, plus the last shown width, height and tick. ShowPicture updates the shown ones. Both drop paths, the refused size and the no-display branch, increment the drop count. In the no-display branch that happens whether or not SetUpVideo runs. Atomics rather than m_Lock let GetStats read from any thread without waiting for the worker. The drop count is written by the caller's threads too, so it needs fetch_add. GetStats leaves `size` at 0. The export copies in only the caller's `size` and refuses a size too small to hold the field itself.

msSinceLastPicture must be -1 until the first picture is shown. Otherwise an unset tick would give a nonsense age. queuedFrames comes from m_DataBuffer.Count(). A test should check the zero state before any frames, then shown and dropped counts after pushing a clip. The session class will add the frames its full queue refused, and the header includes Ombrix.h for the struct.